In the print tests, the unusableLayout case prepares its unit folder through a private helper that only returns true or false. When `calendrix init` fails, the test reports nothing more than a failed QVERIFY on a bool. It should report the actual status. The helper's comment also promises more than the helper does, which misleads readers.

Right now tst_Print::makeSmallUnit takes a QTemporaryDir and runs runCalendrix with "init" on dir/unit. It returns false on a non-zero status and true otherwise. Its header comment claims it builds a fresh unit folder "with the empty datafile's layouts". The body does nothing beyond the init, so the comment overstates it. unusableLayout then works out the same unit path a second time. Since unusableLayout seems to be the only caller, the helper just hides the status behind a bool and duplicates the path logic.

I'll drop the declaration and the definition and inline the init into unusableLayout. I'll compute the unit path once and check the result with QCOMPARE on runCalendrix(...).status against 0, so a failure prints the real status code. Keeping the helper and returning the status would still leave the misleading name and comment in place. Inlining is simpler. I still need to check that nothing else calls makeSmallUnit. The behaviour of each unusableLayout row is unchanged. Only the failure message gets better.